When two balls meet, the contact is resolved by tracing the second ball back along the pair's present relative velocity and then clamping how far it moves. That is only an approximation of where they first touched during the last step. A pair that was apart when a step began and overlapping when it ended should come out exactly as an elastic collision of the two would: the second ball set back to where they first touched on their actual paths that step, and the velocity components along the line of centres there exchanged. Pairs already pressed together must still part without either ball jumping.

At present handle_collisions calls elastic_collision on each touching pair. That call moves b back along the pair's current relative velocity to a first contact. Afterwards b's move is capped by an approach length: the norm of the difference of the velocities saved in pass_velocity_ at the start of the pass, times last_step_. The direction comes from the present velocities, not from how the balls actually moved. The cap uses the whole relative speed rather than the part along any line. So a fresh contact is only roughly the pair's elastic collision, and the cap is a patch over the case where tracing back throws b across its neighbours.

I want the engine to record where every ball stood as each part of the step began. It already has the step length, now set as step_ before the loop. With those positions, the contact splits into two physical cases, each resolved in ball_physics. If the pair was apart at the start, I take a's displacement relative to b over the step, normalize it, and cast a ray from b's present centre along it against a sphere around a of radius equal to the summed radii (summed in double). The hit point is where b stood relative to a at first touch. The normal runs from that point toward a. If the pair already overlapped, there is no first contact to find. b goes back along the present line of centres by the approach speed times the step, but never more than the overlap. In both cases the velocity components along the normal are exchanged.

Edge cases: a zero relative displacement normalizes to something non-finite, so I bail out. A ray miss, a nonzero status or t ≤ 0 also gives nothing. Exchange happens only when b truly approaches a along n (k > 0) and the results are finite; otherwise b's position is restored. Coincident centres give no line and are skipped. Before the shot's first step, meaning step_start_shot_ differs from shot_start_time or the sizes mismatch, I treat the current positions as the start. The engine also needs a knocked_ flag cleared each pass, and the pass_velocity_ bookkeeping goes away.

Tests should pin down that a contact made within one short step matches elastic_collision of the pair. Cases: head-on, oblique with both moving, fast as on the break, and slow grazing. The existing pressed-balls test must keep b within a millimetre and still have the pair separating.